Today a scan of the calibration page cannot produce an answer on its own. The program reads the sample lines' lengths off the scan, but it has no way to turn them into inches a user can trust. A flatbed scanner's stated resolution is only good to a fraction of a percent, and that is enough to flip a verdict on lines close to the target. A user should be able to type one line's ruler reading to fix the scale. Otherwise, the program should say which verdicts, and whether its overall answer, could go either way within the scanner's uncertainty.

PDF scans with several pages, or with other than one image on their page, also need their own clear refusals.

The scan side already measures each calibration line, so a found calibration carries its sheet and a `LineLengths` array with an empty entry for each missing line. Those lengths only mean something at the scan's stated resolution. The typed-readings path already has `AssessReadings` against `NominalLineLengths()`, `JudgeResidual` for each line, and `AssessmentVerdictKey`. I would rather reuse them than write a second judge for scans, so a scan gives the same answer as typing the same lengths would.

I will write `ScaleScannedLines` in this file. When the caller names a ruler line and that line was found, the scale is the ruler inches over the scanned length and the uncertainty is zero. Otherwise the scale stays 1 and each length carries `ScanScaleUncertainty` as a share of itself. A line is undecided when `JudgeResidual` differs between length×(1−u) and length×(1+u) against `TargetLineInches`. For the whole answer I assess the middle and both ends. If the recommended line or the verdict key changes at either end, the answer is undecided. A small local `Scaled` helper multiplies the optional lengths and leaves empty entries empty, and it serves both the ruler scale and the end factors.

Naming a ruler line that was not found simply falls back to the resolution scale. The header states that the ruler's line must have been found. Whether a ruler reading is plausible (`MostRulerDisagreement`) is a check for the caller, probably in the command layer, not here. `ScannedAnswerUsable` asks that the assessment be usable at both ends and at the middle, because a usable answer at 1.0 alone could mislead. With a ruler the three factors collapse to 1, which is fine.

The `ProblemKeys` table must grow in step with the `ScanProblem` enum, which gains PdfPages and PdfImages at its end. I will append "pdf-pages" and "pdf-images" so the index still maps each problem to its key. The wording and JSON for these, and for the scanned lengths, live elsewhere.

Tests should pin down several things: a modelled calibration scan measured back within tolerance; a ruler reading driving the scale to exactly the truth, with no uncertainty; lines near the target flagged undecided without a ruler; and PDFs saved by a scanner program (one page, one image) accepted, while multi-page PDFs are refused.